A spot file does not survive a round trip. If a text value such as `ip` has a carriage return in the middle, reading the file keeps that character. Writing the record turns it into a space, so reading the written file gives a different record. Fuzzing found inputs that show this. The wanted behaviour is that a record read from a file equals the record you get by writing it and reading it back, so saved spots stay stable across saves.

The writer runs every text key through `single_line`, which stores the value as one line. By its comment and the new test cases, that means a carriage return inside the value becomes a space. `parse_spot_file` does not do this. It trims the value and assigns it directly to `s.board`, `s.oop`, `s.ip` and the other text fields. So with a file like "ip = QQ\r\rJJ", the first read keeps both `\r` characters and a second read, after writing, gets two spaces. The two records differ, and that is the mismatch fuzzing turned up.

I could change the writer instead, for example by escaping the character. That would change the file format, and a raw line break must not be able to start a new key. The smaller change is to make reading apply the same `single_line` normalisation to each text key. A value then reads exactly as it would be written. The enumeration keys such as `mode` are handled separately by table lookup, and I leave them alone. Trimming still runs first, so a `\r` at either end of the value counts as whitespace and disappears. "ip =\rQQ\r\n" therefore reads as "QQ", and "ip = 22+\r" reads as "22+".

I also need to update the comment on `single_line` and the header documentation of `parse_spot_file`. The test should use the fuzzed cases. For each one it should check the `ip` value after the first read, including "a = b namenan" with an embedded "=". Then it should check that parsing `format_spot_file` of that record gives back an equal record.